When a kernel compile is killed part-way, the temporary files it was writing inside the cache entry directory stay there forever. Nothing ever removes them, so an entry that is compiled again and again slowly collects dead files. Stale leftovers should be cleaned up the next time the entry is used. A compile running at the same moment, possibly from another process or container sharing the cache, must never lose its files. Tools the cache spawns should also start with the default file-size-limit signal disposition, the same as for SIGPIPE, even though the front end itself ignores it.

Today `EntryDirectory` does its own temporary-file handling. `create_temporary` picks a name ".<random>.<name>", using `getrandom` with a pid-based fallback, and opens it with O_EXCL|O_NOFOLLOW. It records the name in `temporaries_`. `publish` renames the file over its final name and drops it from that list. The destructor unlinks whatever is still listed. That covers error returns, but not a SIGKILL, a crash or a power loss. Those leave ".<random>.kernel.tb" and its siblings in the entry with nothing ever coming back for them. The random name also says nothing about who wrote the file or whether that writer is still alive, so a later process cannot safely decide that a file is abandoned.

The project is moving to a shared output-file facility in support/output_file.h. `write_file` and the profile exporter's former `PendingFile` now go through it. So I will not bolt a sweeper onto this class. I will use `kiv_support::TemporaryFile` and `remove_stale_temporaries` from there. `TemporaryFile::create(dirfd, ".kernel.tb")` owns the exclusive create, and I expect it to own the removal of an unpublished file too; that needs a check when I wire it in. It exposes `fd()`, `close()`, `name()` and `publish(final)`. That lets `EntryDirectory` lose its temporaries list, its `publish`, and its defaulted move constructor and hand-written destructor. `path_of` now takes the temporary file and joins `name()` onto the entry path.

Cleanup goes into `open`, after the directory is opened without following a link and found to be owned by us. Entries owned by another user are still refused before anything is removed from them. The rule must leave a concurrent compile's temporaries alone. The helper probably judges this from a writer identity it encodes in the name, skipping a file whose writer is still running. That alone is not enough: a process in another pid namespace that shares the cache has a pid that means nothing here. So I also require the file to be untouched for a while, one hour as `kStaleTemporaryAge`. A compile will not leave a temporary unmodified that long, so a slow compile from a neighbouring container is not swept away. The class comment must say this.

In `compile`, the tb temporary is closed before `tamc` runs, because `tamc` writes to it by path. The object and metadata temporaries hand their descriptors to tam-objdump as its output and are closed afterwards. I now check `close()` instead of dropping the descriptor with `reset()`. A failed close can mean the bytes never reached the file, and I want that failure before `artifact.examine` and publishing. The publish order stays metadata, tb, object, so the object's presence still marks a whole entry.

Separately, the front end probably now ignores SIGXFSZ, so that hitting a file-size limit surfaces as an error instead of killing it; where that happens still needs a look. Ignored dispositions survive posix_spawn. Without help, `tamc` and tam-objdump would inherit the ignore and could get EFBIG in places they do not expect. So `run` adds SIGXFSZ to the set it resets with `posix_spawnattr_setsigdefault`, next to SIGPIPE, and the comment names both.

Tests should pin down these cases. A temporary left in an entry with an old modification time and no live writer is gone after the entry is opened. A fresh temporary is kept, and so is one whose writer is alive. A compile killed between steps leaves no file under a final name, and the next compile of that entry clears the leftovers once they are stale. A spawned tool sees SIGXFSZ at its default disposition.